Non-colour channels kept from an EXR we read (depth, IDs, subsampled ones) are laid out in memory when the file is read, and that layout is described again, separately, when the file is written. The read side and the write side must agree on the row stride and sampling of those buffers, and keeping two copies of that arithmetic means they can drift apart without anyone noticing. The extra channels should come back out exactly as they went in, with one definition of their layout that both paths use. The colour channel names should also be defined once for the writer.

Today, for each kept channel in `ExrContents::others`, the reader allocates a buffer of columns × rows × sample bytes and inserts a slice into its frame buffer with `Imf::Slice::Make`, passing the channel's type, the window, and the channel's x and y sampling. The row stride it passes is `bytes * columns`, and `columns` is computed a little earlier in the reader, probably from the window width. The writer, in `WriteExr`, builds its own slice over the same buffer with its own arithmetic. It takes the columns from `image.width / other.channel.xSampling`, not from the data window. If those two figures ever differ, the writer reads the stored samples with a different row stride than the reader used, and a subsampled or offset channel comes out scrambled.

The fix is one function that both sides call. I'll put `SamplesSlice(const ExrChannelSamples&, const Imath::Box2i&)` next to `SampleBytes`, declared in the shared header, which now needs `ImfFrameBuffer.h` for `Imf::Slice`. It takes the sample size from `SampleBytes`. It computes the window width as `max.x - min.x + 1` in `std::int64_t`, so the subtraction cannot overflow an `int` at extreme coordinates, and then divides by `xSampling` to get the columns. It returns the slice with the same sampling the reader used before. The reader's insert and the writer's loop over `others` both become one call to it. I could have passed `image.width` into a helper instead, but the window is what both sides already have. Deriving the stride from the window makes the layout depend only on the channel and the window.

The buffer size still comes from the reader's own `columns` and `rows`. Those need to stay consistent with the width the helper computes, so I should check that the reader's `columns` is the window width over `xSampling`. Integer division truncates. OpenEXR expects the window to line up with the sampling for subsampled channels, so this should be exact for valid files. That is worth confirming rather than assuming.

While I'm here, `ExrHeader` and `WriteExr` each declare their own `names[4]` array of "R", "G", "B", "A". I'll hoist it to a file-level `constexpr` array, `kColourNames`, so the header's channel list and the frame buffer's slices can't name channels differently. Behaviour doesn't change: new files still get FLOAT channels under PIZ, kept files keep their colour channel types, and non-float colour still goes through `StoredChannel`. A couple of the inserts need rewrapping for line length.

A test should round-trip an EXR that carries extra channels and compare every sample bit for bit. It should include at least one channel with x and y sampling of 2, and a data window whose origin isn't at zero, since that is where window width and image width could disagree. A HALF extra channel alongside a FLOAT one checks that the sample size and stride pair up. A file with alpha and one without check that `kColourNames` is used up to the right count.